When FluidSynth cannot play MIDI with a sound font, the warning prints the resolved sound-font path to stderr exactly as it is. A path with control characters or odd bytes can garble the terminal or mislead the reader. Paths in this message should be printed in a readable, escaped form, as other stderr messages about files now do.

Today OpenSystemMidiOutput tries FluidSynthOutput::Open with the located sound font. If that fails, it prints "cannot play MIDI through FluidSynth with %s; music is silent" using ResolvedSoundFontPath(*soundFont).c_str(), then falls back to a SilentMidiOutput. That path comes from outside the program, from the filesystem or the player's configuration. Any escape sequence, newline or invalid byte in it reaches stderr as is. Other warnings across the project, such as the tune loader, the log fallback, the config loader and the lock file, are moving to plat::OutsideText(...).Shown(), so this message should match them rather than getting its own local escaping.

The fix is to wrap the resolved path in plat::OutsideText and print Shown(), and to include platform/OutsideText.h. The fallback to silence stays as it is. A test could point the sound font at a path containing a newline or escape byte, make Open fail, and check that the stderr line shows it escaped on a single line. An ordinary ASCII path should probably print the same as before, but that depends on how Shown() renders plain text and still needs a look.